The tray popup currently offers five entries: Быстрый запуск, Буфер обмена, RSS, Календарь and Кофе. There is no way to open the "Найти везде" search window from it. The search window can now look through many kinds of data, including notes, reminders, clipboard history and cached feeds, so it should be one click away from the tray like the other tools.

Please add a sixth entry, "Найти везде", at the bottom of the popup. It should look like the other rows, with the same height and font and an icon. Clicking it should show the search window ready for a query, and keyboard navigation should include it.

Today TFPopup lays out five entries, and the tray test pins the popup at 177 by 195. Up-arrow from the first entry wraps to entry 5. The clicks cover the clipboard history, the RSS window, the calendar and the coffee timer. The search window is reached only through its own command. Now that it also finds reminders, clipboard entries and cached feed items, it fits the tray as a general entry point, and that is why I want the new row.

The popup size in the test tells me how tall a row is. 195 over five entries gives 39 per row. The new row's shape, though, should sit at y 194 with height 40, which makes the popup 234 tall. So the rows probably overlap by a pixel, as the existing ones likely do. I'll reuse whatever geometry rule builds the current rows rather than placing the sixth by hand, so it gets the same font and icon treatment. The test compares its label font with entry 2's and checks that its icon pixmap is not null. The bottom-right anchoring by the pointer uses kPopupHeight, so that constant has to grow along with the row count. If it didn't, the popup would sit 39 pixels off.

Keyboard handling must know there are six entries. The wrap on Up from entry 1 should land on 6, and Down from 6 should come back to 1. Wherever the count 5 is hard-coded, in paint, hover, key handling or the mapping from index to action, it needs to change. A count taken from the entry list would be better.

For the action, clicking entry 6 should create or reuse the main form's SearchWindow and show it. I'd rather route through the same path the search command uses than build a window in the popup. That keeps a single instance as a child of the main form, focused and ready for text. It probably means going through the search feature's registration rather than the popup including search internals directly. I still need to look at how the clipboard and RSS entries reach their windows, and follow that pattern.

The test should pin these things down. It should check the six captions in order, the new size and row geometry, and that the font matches and an icon is present. It should check that Up wraps to 6. Finally, it should check that no SearchWindow exists before the click, and that after clicking entry 6 there is one and it is visible.